The formatting rules wrap code at a narrow width and always put the body of a single-statement `if` on its own line. Short conditionals end up spread over two lines, calls and braced test tables get broken into tall columns, and the table-driven tests in the HTTP handler code are hard to scan. I want the wider, flatter layout applied across the handler source, its tests, the benchmarks and the fuzz target. Short guards should sit on one line, and tables and calls that fit the new width should sit on one line too. Behaviour must not change at all.

Today the formatter breaks anything past a fairly narrow column and never keeps a short `if` on the same line as its statement. In the handler source that turns a guard like `if (_aszLine.size() < _aszName.size()) return false;` into two lines. It also splits the three-part condition in `GetHeaderValue` across two lines and breaks the `VXLOG` call after `aszLine.size(),`. In the tests it is worse. The `kHeaderCases` and `kDummyCases` rows get exploded one field per line, so a table of a dozen cases reads like a scroll. `MakeRecord` spends six lines on three optional payloads, and the expected message lists in `EXPECT_EQ` are wrapped mid-list.

The cause is the shared formatting configuration, not any one file. So the fix is to change the rules once and reformat every affected file in the same step. Hand-editing a few files would drift back the next time someone runs the formatter. I'll raise the column limit and allow short `if` statements on a single line, then run the formatter over the handler, its unit tests, the benchmark and the fuzzer, so the tree stays consistent and a format check passes.

I'm choosing a mechanical reformat over manually compacting only the test tables. The code suggests both problems, the tall tables and the split guards, come from the same two settings. A local `// clang-format off` around the tables would leave the guards alone, and it would have to be maintained by hand. Rewriting the tables so each row fits the old width would mean shortening the case names. Those names are what `SCOPED_TRACE` prints, so I'd rather keep them descriptive.

Some constructs will stay multi-line, and that is expected. A row whose content still exceeds the new limit keeps the one-field-per-line form, such as "inner blanks stay, trailing blanks and CR LF go" and "no colon" with its two expected messages. The `if (Failed(hResult))` before the long `VXLOG` in `FindHeaderValue` stays split because the joined line would not fit. A `for` whose body is an `if` stays on two lines, since only `if` statements get the single-line allowance. Braced blocks such as the `Body::InMemory || ...` branch in `BodyConversionAndCopy` keep their braces and layout. I also need to confirm that the lambdas in the `cases[]` table of `PayloadLookupByKindAndType` keep their inline form. Some of those rows join onto one line and others stay split depending on length.

Nothing semantic can change, so I'll read the reformatted code with that in mind. Joining a braceless `if` onto one line is safe only because each one governs exactly one statement. The dangling-else risk doesn't arise here because none of these guards has an `else`. String literals such as the log messages must not be split or merged differently. The tests compare exact message text like "*** HttpDataHandler::MakeDummyHttpReqeust() There's no Host: header", so any literal change would show up as a failure rather than slip through.

For verification, the existing tests are the check. No new test is needed because there is no behavioural change. The unit suite should pass unchanged, with the same case names and expected messages. The benchmarks should build and keep reporting the same counters. The fuzz target should build with its `std::abort` checks intact. A formatter dry run over the whole tree should report no further diffs, which pins the new style in place.